The stream tests for strings stop short of the edges. Nothing checks the largest length that a string's length head can carry, or that one byte more is refused with a range error instead of being written wrong. Wide strings are only round-tripped at three characters, so a longer value that needs its own storage is never read back. Both cases should be pinned, so that a later change to the encoding or to the reader cannot quietly break them.

The present tests cover the switch from the short to the long string form at 255 and 256 characters. The long form is a five-byte head, tag 0C followed by a four-byte count, which the hex check of w256 shows. The top of the range is never touched. A count is a signed 32-bit value, so INT32_MAX should still encode in five bytes, and size_t{INT32_MAX} + 1 should raise ERangeError rather than be truncated. Building a two-gigabyte string just to test that is out of the question. Instead I call EncodeStringHead from protocol/value_encoding.h directly with a five-byte buffer. That buffer is enough for the valid case, and the invalid case must throw before it writes anything. The test needs that header included, and I should confirm that the function really checks the bound and does not rely on its caller.

For wide strings, the only round trip uses u"Аб1". That fits the small-string buffer of std::u16string, so any reader path that sizes or fills heap storage goes untested. A longer Cyrillic phrase that also holds a digit and "№" forces an allocation. Writing it with WriteWideString and reading it back with ReadWideString should give the same string. I deliberately compare the whole value rather than only the hex, because what matters is that the read-side buffer handling holds up for a length beyond the in-place size.